The engine currently owns the editor's envelope and LFO graph history and exposes editor-thread calls on an object that otherwise belongs to the audio thread. This mixes threads in one class, ties the editor to the engine (and to the VST 2.4 editor base), and keeps display state alive even when no editor is around. The engine should only report each control tick's envelope and LFO values to a display sink owned by whoever hosts it, or to nowhere. The history keeping and its clearing on window open should live outside the engine.

Right now CCorvaneEngine carries a CCorvaneDisplaySums member and, next to it, the editor-side state. That state is the last consumed snapshot, two float arrays of history_size (129) entries, the history index and a display_resync_ flag. control_tick adds the follower value and the LFO output to the sums on every tick. The editor's timer calls poll_display, which reads the sums and writes the mean over the ticks since the last read into the current slot, or skips it on a resync or when the tick count is not above one. It then advances the index. clear_display zeroes the histories and takes the current totals as the new start. So the header documents two threads on one object, and the editor includes the engine header just to reach these arrays and clear_display.

I want the engine to be purely audio-thread. It keeps a pointer, CCorvaneDisplaySums*, set by set_display. control_tick adds to it only when the pointer is non-null. The sums themselves, the history, the polling and the clearing move to the processor side. That side is probably a display-history object that the editor reaches through its view interface instead of through AudioEffectX and the engine. I am using a raw pointer set while no block runs, not a shared or atomic handle. The owner outlives the engine's use of it, and swapping it between blocks needs no synchronisation on the audio path. A null pointer simply means nobody is watching, which also covers engines created in tests.

The resync subtlety has to go with the history code unchanged. The totals are never reset, because the writer might be mid-add. A failed read on clear must make the next successful read a starting point rather than an entry. That logic needs a careful port into the new history class. It is not something to simplify away.

Elsewhere, the editor must switch to the new history's lfo/envelope arrays and its size constant and call its clear on open. The tests that call poll_display or check history_index need updating. The no-allocation, no-lock render test should still pass with the display pointer either null or set. A test of the history class should pin down the skip on a resync, the wrap back to slot 0, and that clearing drops previously accumulated ticks.